Bytes the simulated printer sends on its own, such as the automatic status, are handled separately by each transport. The TCP server and the other transport each keep their own buffer and lock for them, and each repeats the steps to clear them and queue them behind the slow-reply fault's delay. This copying invites the transports to drift apart. I want that handling to live in one shared place, so every transport queues, delays and discards these bytes the same way. Behaviour seen by a connected peer must stay the same.

Today the base class hands unasked bytes to a virtual `SendUnasked`. `TcpPrinterServer` overrides it to append the bytes to its own `m_unasked` under `m_unaskedMutex` and then wake its thread. In `Serve`, after draining the wake pipe, it swaps the buffer out, reads `faults.replyDelayMs` under `m_mutex`, adds the byte count to `m_served.answered`, and schedules the bytes at now plus `max(0, delayMs)`. It also clears the buffer when a connection opens, and in `Run` when a wake arrives with no connection. The other transport holds the same member pair, and its override probably does the same work.

I am moving the buffer and its mutex into the base class. A transport will only provide a wake hook. The base will offer one call that moves pending bytes into a `ReplySchedule` with the slow-fault delay and returns how many bytes it moved, plus one call that discards them. I want the delay lookup in the shared code so no transport can skip it. The `answered` counter stays in the TCP server, because `m_served` belongs to it. The new mutex has to be taken alone or after `m_mutex`, never the other way round. Because the take call runs without the lock held, I lock `m_mutex` only afterwards, to update the count.

The edge cases stay as they are. An empty take returns zero, so the loop does not skip a turn. Stale bytes are dropped both at connection open and while idle. The other transport needs the same switch, and its `Serve` logic needs a look. Tests should pin three things: an automatic status reaches a TCP peer after the slow fault's delay, `answered` grows by the byte count, and bytes produced while no one is connected are never delivered to the next peer.